Rendering is not safe to run from several threads at once. The glyph tables of the built-in faces are built lazily the first time a face is looked up, so two threads rendering text concurrently can both start building the same process-wide table and see it half-written. Hosts want to render different documents on different threads after a single initialisation. The goal is that after init, rendering only reads the built-in face tables, and any number of threads can share them.

Today base_table_ready does two jobs. It answers whether a face's table is usable, and if the table is not yet built it builds it on the spot. That means reading g_font_files and g_font_lens, calling program_units_per_em and build_glyph_table into s_base_cmap[face], copying the widths into s_base_w[face], and only then setting s_base_ready[face]. Callers reach it from rendering paths. So the first text render on any thread writes the shared arrays while another thread may be reading them, or building the same face. A lock would work, but it puts a lock on a per-glyph lookup path. The tables depend only on font data that load_font_files fixes during init, so building them eagerly there is simpler.

My plan is to move the build loop into build_missing_base_tables. It goes over every face and skips any that is already ready or has no data. If build_glyph_table fails, the face stays not ready and is retried on a later call. I expose this as build_base_tables in the shared header, and load_font_files calls it at its end, after the on-disk copies have been chosen. base_table_ready then becomes a pure bounds check plus a read of s_base_ready. A face whose data is missing at init stays unavailable and is no longer built on demand later. That fits the new header comment, which says tables are built once per process by the first initialisation that finds the data. Calling init again only fills in faces that are still missing and never rebuilds a ready table.

Other process-wide scratch needs the same treatment: the raster crossings, the deflate hash chains and the error buffer. A test should render text from several threads after one init and compare the output with a single-threaded render. It should also check that a face already built is not rebuilt when init runs again.